Running the policy library on a second thread, so it takes each parsed file while the next one is read, does not work yet. Today the library expands rules in the parse state's storage, which belongs to the compiling thread. Its queries can also run before earlier calls have reached it. The library should see the same calls, in the same order, as when the compiling thread drives it directly.

Today LibraryOutput::addRules always expands into the parse state it was given through expandIn, and that storage belongs to the parsing thread. If the output is called from another thread, it cannot share that storage. So when no parse state is given, I give the output its own PolicyDb, kept from file to file so the nodes' strings and lists are reused. To support that, expandFileNodes needs an overload that takes a PolicyDb directly. The ParseState version then becomes a thin wrapper that swaps in the spare nodes and calls the overload. Like the parse state, the output should drop a large file's storage past maxSpareRecordBytes.

The second problem is ordering. getParentClass and getCapOid, and the start of a run, reach the library directly from the parsing thread. Calls still queued for the other thread would land after them. I am adding a virtual beforeLibraryQuery to the output interface that does nothing by default. A pipelined output can use it to drain its queue. IdentityOutput has to forward it, and checkObject and the read-ahead gate must call it.

A test should compile the same directory directly and pipelined. It should compare the recorded library calls, the log lines and the compiled image, and check that getParentClass queries actually occur.